When `qvtool ui-sample` is sent SIGTERM while its Settings dialog is open, it does not exit cleanly. The dialog's modal loop keeps waiting and the files extracted into TMPDIR stay behind. A signal to end should close the dialog as Cancel would, close the main window, and leave the temporary directory empty. This also applies while a file chooser is open. Add a test that proves it.

`TFlSettingWindow::RunModal` currently spins on `while (shown()) Fl::wait();`. That blocks indefinitely, and nothing checks whether an end signal has arrived. A SIGTERM delivered while the dialog is up therefore never reaches the code that would close the main window and remove the extracted files. The fix is to wait with a short timeout (0.1 s) and poll `platform::EndSignalReceived()` each time round. When a signal has come in, press "Button2", the Cancel button, so the dialog ends through its normal cancel path and `ok_` stays false. That seems better than hiding the window directly, because it reuses whatever Cancel already tidies up. The FLTK file chooser runs its own loop, so I can't poll inside it. Instead, a repeating timeout hides every FLTK window once the signal is seen, and `OpenFile` treats a received signal as "no file".

The test should start `qvtool ui-sample` with TMPDIR pointing at a fresh temp dir and wait for the window with xdotool. It then checks that something was extracted, and clicks "Settings...", which lies at (610, 430) in the 720×470 window, so a click at 650, 444 lands on it. Next it waits for the "Settings" window, sends SIGTERM, and expects exit code 0 within 10 seconds with the temp dir empty. That needs a process helper that can spawn with extra environment, give its pid, and wait with a timeout; `support/Spawn.h` probably provides it. The existing dialog-drawing test already ends with an emptiness check on the temp dir.